After the daemon restarts, slow-response alerting forgets everything it knew about each server. Every server starts out as "not slow" with no run building up. So a server that was already slow when the daemon stopped gets announced as SLOW again once the threshold is met. A slow or fast run that was partway through is lost, and it has to rebuild from nothing. A restart should be invisible to these alerts: each server's first poll should carry on from the polls already stored for it, so people are neither told old news again nor kept waiting for real news.

Right now SlowTracker::Observe keeps a State per host and port in m_states, created on first sight through operator[]. That state starts with slow false and an empty run. Each poll is judged inline. A poll that is not KELM_GOOD, or that has no timing (m_totalUs negative), clears the run. A poll on the same side of m_slowMs as state.slow also clears it. A poll on the other side is appended, and once the run reaches m_alertAfter, slow flips and an alert is built. Nothing from before the process started is consulted for state.slow or the run, which is the whole cause: after a restart, slow is false for everyone.

I want to replay the stored polls through the very same rules rather than invent a separate "was it slow at shutdown" summary. So I will pull the per-poll logic out into a const Step(State&, const StoredPoll&) that returns true when a poll completes a run. The live sample goes through it as well, via StoredPoll::Of. Observe then only reads state.slow, state.run and state.runStart after a true result. Replaying keeps live and historical judgement identical by construction.

When replaying, a completed run has already been reported by the process that stored it. So I clear the run and send nothing, and state.slow keeps the flip. A run still building at the end of the history simply stays in state.run, so the next live poll can complete it. Its runStart and totals then come from the stored polls, and the alert's median covers them too.

Reading history means file I/O, which I do not want under m_mutex. I check whether the key is known under the lock, read the history outside it, then try_emplace under the lock and replay only if the entry is new. This relies on a server being polled by one thread at a time; I believe that holds, but it deserves a look. The History callback is optional and defaults to nullptr, so existing constructions keep working. AlertService needs a function that reads the tails of the sample and timing files for the day before the first poll, matches them, and returns them in time order. The header comment should say that the first poll carries on from stored history.

Tests should feed stored polls just before the first live poll and check several cases. A server slow at stop is not told slow again, but is told when it recovers. A server fast again at stop reports slow as news. A run begun before the stop completes on the first live poll, with the stored total in the median. A failed stored poll breaks the run. Empty history behaves as before. The history should be read exactly once, with before equal to the first live poll's time.